Toggling full screen in the game window does nothing visible when the game runs on a bare X server with no window manager: the window keeps its size. Full screen should fill the screen there as well, and leaving it should bring back the earlier window size and position.

Today GameWindow::ToggleFullScreen only flips Qt::WindowFullScreen in the window state. That works because a window manager sees the state change and resizes the window. Without one, nothing acts on the state, so the geometry stays the same. I keep setting the state, so that window managers and isFullScreen() still behave as they do now. When entering full screen, I also set the geometry to screen()->geometry() myself. I guard against a null screen(). Before that, I save the current geometry in a new member, geometryBeforeFullScreen_, in the header. On leaving full screen, I clear the flag and restore that saved rectangle, because on a bare server nothing else would shrink the window again.

Using isFullScreen() as the branch, instead of a blind XOR, makes the two directions explicit. One edge case: if full screen is entered some other way, the saved rectangle may be stale or empty. That probably needs a look. A test could toggle twice and check that the geometry matches the screen and then the original rectangle.